When a vornctl command is interrupted on a terminal, the "vornctl: interrupted" line is printed behind the half-drawn progress line instead of starting at the left edge. It should start on a clean line. The startup command's transfer-rate text should also build without implicit-conversion warnings.

The other commands now get their program name for the interrupt message from a shared helper. On a terminal, that helper clears the progress line first. In this startup file, the progress text appends a rate once at least 0.5 seconds have passed. The rate divides shown_ - startBytes_ by elapsed.count(), so the byte difference is turned into a double implicitly. That conversion from a 64-bit integer to a floating type probably draws a warning under stricter flags. I make the conversion explicit with static_cast<double>, put the result in a named rate, and cast it back to std::uint64_t for ByteCount. The printed value does not change. I also sort <charconv> into its alphabetical place among the includes.

Whether startup installs interrupt cleanup, and with which name, still needs a look so that it matches the other commands. A test should pin down the rate text: no rate before 0.5 seconds, and "X/s" after. It should also check that the interrupt line carries the erase prefix only when stderr is a terminal.